The Qt main-thread executor cannot currently notify code when a file descriptor becomes readable. That forces callers who need descriptor readiness on the main thread to poll or run their own event loop. The executor should support registering a readability callback that runs on the Qt event loop. The callback must stop firing once the executor has ended.

Today QtMainThreadExecutor can post work, post delayed work, and answer isMainThread, and its end() marks shared state as finished. It does not yet implement the DescriptorWatching interface's watchReadable, so nothing ties a descriptor to the Qt event loop. QSocketNotifier in Read mode is the natural fit, because it already integrates with whatever loop QCoreApplication runs. I avoid a separate poll thread, since the callback would then need marshalling back through post anyway. I wrap the notifier in a small Watch subclass so the caller owns its lifetime: destroying the returned unique_ptr destroys the notifier and stops notifications, with no extra unregister call.

The activated connection uses the notifier itself as context object, so the slot disconnects automatically when the watch dies. The lambda captures state_ by value rather than this, so it stays valid even if the executor goes away first. It checks hasEnded() before invoking readable, which keeps late activations after end() from running user code. The header also needs the declaration and DescriptorWatching in the base list. Tests should check three things: the callback fires when data is written to a pipe, it does not fire after end(), and it does not fire after the watch is destroyed.